Printing a sheet form such as "Anaquel 3x10 Carta" on some printers puts everything a few millimetres off the label cells. Users need a per-printer calibration: a horizontal and vertical offset, either of which may be negative, that moves the whole rendered page. Then labels line up without each form having to be edited by hand.

Today a page image from `Informe::imagenPagina` is probably drawn with the form's own coordinates and nothing else. The only fix a user has is to nudge every element of the form, and that fix then breaks the form for the next printer. I want the offset applied once, at the page level, as a translation before the elements are drawn. That keeps the form's geometry untouched and makes the offset a property of the print setup, not of the layout. Taking `Longitud` values keeps the offset in physical units, so the pixel shift scales with whatever resolution the page is rendered at.

The test should check what actually reaches the image, not internal state. I render page 0 at 100 ppp before and after setting the calibration, then find the first inked column and row. A shift of 10 mm should move them by about 39.4 px and −5 mm by about −19.7 px, with a 2 px tolerance for rounding. The negative vertical case matters: content moves up, so it relies on the form's top margin being larger than 5 mm. Otherwise the first inked row would be clipped and the measurement would mislead.